The header comment on patchCmd says only what it returns for text that ends in "where current of name". It does not say what comes back when the text has no such clause. Callers need that case documented to know whether they can pass any statement text. Separately, the includes should be in alphabetical order.

Right now the comment on patchCmd says the function gives back the text with its final "where current of name" naming the cursor's back-end name, and that the result is valid until the next call. It is silent about statements without that clause. I want the comment to state that such text comes back as itself. I still need to check the implementation to confirm this is true, probably that it returns the same pointer it was given rather than a copy. If it does, "valid until the next call" only covers the rewritten case, and the wording should keep those two cases apart. This is a comment-only change to the declaration, so the signature does not change.

While editing the header I am also moving the values/dfield.h include so it sorts after the sql headers. The include list becomes alphabetical and nothing else changes. A test worth adding calls patchCmd on text with no "where current of" clause and checks that it returns that same text unchanged.